Grouped weighted sums (sums of weights and of weight×return per group code) are computed separately in several places, each with its own loop and its own validation. I want a single shared implementation behind all of them, so that grouping and validation behave the same everywhere. The argument-check tests must keep covering grouped sums after the move.

This file is a table of Misfit entries. Each one is a lambda that calls a core routine with bad inputs, and the routine is probably expected to throw. Today two entries exercise weighted_sums_by_code, which comes from core/performance.hpp. One entry passes weights of length three against returns of length two. The other passes a code of -1. With the grouping work moving into core/grouping.hpp, and the index-return routines such as period_returns and linked_sum probably moving into core/index_returns.hpp, the includes have to change and the two entries have to target group_sums. Its argument order is codes first, then weights, returns and the group count.

The code misfit is the part that needs care. label_sums now sends -1 through group_sums to mean "belongs to no group", so -1 is a legal code there and no longer makes a misfit. The invalid case becomes an out-of-range code: 1 when there is 1 group. The tests should pin down both cases, the length mismatch and the out-of-range code. A separate check that -1 entries are skipped rather than rejected would probably be worth adding as well.